The print-layout form currently depends on the whole main application object even though it only touches a few parts of it. That makes it hard to build or test on its own, and any change to the main class ripples into it. It should depend only on what it actually uses.

Today the form holds a single reference to TavorMain and reaches through it for everything. It uses m.Image1 and m.app.TppX for the sheet diagram. It passes the whole object into sheet.Load, LoadIsfkAuto, TypeValue, StepValue and AfterPaperEdit. It calls m.ui().beep() when an entry is refused. So the form can't exist without a fully built main window. I'm narrowing the dependency to the five things it really needs: the CardDocument, UiServices, Settings, PrinterChoice and AppState. The form takes them in its constructor and keeps them as separate references. The print dialog is getting the same treatment, so the two forms stay consistent.

The sheet helpers have to change with this. They will take just the pieces they need, such as printers plus the card, and no longer the main object. I still need to check the sheet class for that. The picture comes from a pictureImage() accessor on the document, not the raw Image1 member, so I need to confirm that accessor exists. Every place that creates a PrintsForm has to pass the five objects. A test should build the form from stub services without any main window. It should also confirm that a refused typed value still beeps.